The batch export dialog shows its user-facing text only in Chinese. This covers the window title, the folder label, the "skip empty images" checkbox and the image-format label, and none of it can be translated. The rest of the dialogs are being made translatable, so this dialog should expose those strings to Qt's translation system. That way a loaded translation changes what users see.

Right now TuFrmExport builds its title, the RzLabel caption, the chk_skipEmpty checkbox text and the format-row label with QStringLiteral. The compiled-in Chinese therefore always appears, and lupdate never collects these strings. The other dialogs are moving to tr() inside their classes and to QCoreApplication::translate for free functions and namespace-scope helpers. This constructor is a member of a QDialog-derived class, so plain tr() works directly here, probably under the TuFrmExport context, assuming the header declares Q_OBJECT.

Some strings must stay QStringLiteral: the object names such as "uFrmExport", "RzLabel" and "chk_skipEmpty", which tests and lookups probably rely on, and the "BMP"/"PNG" combo items. Those format names look like real identifiers and may be matched against the selection elsewhere, so translating them could break export. I still need to check whether FolderField and ImageRangeGroup hold their own literals and whether Q_OBJECT is present so the context resolves. A test should load a translator and check that the title and labels change while the object names and format entries stay the same.